When a level cannot be set up during play, whether after finishing a level or after a crash with lives left, the game should end the way it does when the last life is lost, with the score counted. The player should not lose that score because a level file is missing, unreadable or unplayable.

AfterCrash, once lives remain, and EndLevel, after bumping currentLevel and playing SoundLevel, both return LoadLevel() directly. LoadLevel is being reworked. It now refuses a level for more reasons: no file, a file that cannot be read, or a layout whose worm would crash at its first step. Refusing only stops play and tells the player why. Ending the game is left to a caller that is in a game. So these two in-game paths need to turn a refusal into a real game over. Otherwise the score earned so far would be dropped.

I'll add one helper, LevelOrGameOver, that both paths call. It passes LevelWaits through. For any other outcome it calls GameOver() and returns Outcome::GameOver, the same result AfterCrash gives when lives run out. Testing against LevelWaits, rather than against one failure value, means any new kind of refusal still ends the game. I'd rather not do the game over inside LoadLevel, because it is probably also used to set up a level outside a game in play. Those other callers still need a look. Tests should complete a level whose next file is unplayable or unreadable, and crash with lives left after the current file becomes unusable. In both cases they should check for the GameOver outcome and that the score is counted.